Opening the serial device, and some of the UART log lines, go through std::string buffers that the C++ runtime allocates but this library's own memory operators free. That mismatch can corrupt the heap. Opening and logging should work without it, for device names of any length.

Today the class keeps the device name in a std::string. It opens the port with serial_port::open, which copies the name into another std::string inside the library. Several log lines are also built by concatenating strings. The buffer for the copy made inside serial_port::open comes from the C++ runtime, but this library's own operators free it, so allocation and release disagree. I keep the name in a NUL-terminated std::vector<char> built from our own code. I avoid a fixed char array because it would truncate long names. A null dev becomes an empty string. The logging helper becomes variadic: it streams the parts straight to std::cout while holding the stdout lock, so lines from different threads still don't interleave and nothing is concatenated.

To stay away from serial_port::open, a new private openDescriptor opens the device with open(2) (O_NOCTTY, O_NONBLOCK, O_CLOEXEC). It sets termios to raw with IGNPAR, CREAD and CLOCAL, then hands the fd to port.assign. The fd must be closed if tcgetattr, tcsetattr or assign fails. Tests should cover a long name, a null name, and an open that fails without leaking an fd. They should also check that CR/LF bytes arrive untranslated and that log lines from different threads stay whole.